The program that opens the Preferences window for checking builds the app without any hot-key service. The window therefore shows how it looks on a desktop with no global shortcuts, which is the uncommon case. It should show the usual desktop, where global shortcuts exist and can be recorded.

Right now main builds app::CompositionRoot with fakes.facilities() and nullptr for the hot keys. GlobalShortcuts treats a null service as "this desktop has no global shortcuts", and hasHotKeys() will now also depend on whether the service turns out to be available. So the shortcut part of the preferences probably renders its no-hot-keys state here. That misrepresents what most users see, and it leaves the working-shortcut path of the window unchecked.

I want a service that behaves like a desktop with hot keys, without touching the real session. The testing FakeHotKeys helper fits: I create it with FakeHotKeys::make() and hand hotKeys->service() to the root. I declare it before root so it probably outlives the root, in case the handed-over service refers back to the fake. I add a short comment saying this is the common desktop. Apart from including testing/FakeHotKeys.hpp, nothing else in this program needs to change. A check should confirm that the window comes up and is exposed as before, now with shortcuts shown as available.